When a message box closes, its answer is handled on a later pass of the event loop, after the window underneath has already taken back focus. As focus returns, that window acts on state (such as the end time in force) that the answer should already have set. The answer should take effect as the box closes, before anything else runs.

Today QtBoxes::open connects QDialog::finished to a lambda that reads the typed text. It then queues a second lambda on qApp with Qt::QueuedConnection. That second lambda hides the box, calls closed(), deletes the box and finally calls answered. Because of the queue, the event loop runs at least once between the box finishing and the answer being applied. In that gap the window under the box becomes active again and reacts to focus coming back using stale state, for example the old end time. The QPointer guard exists only for the case where the program ends before the queued call runs.

I will do the work directly inside the finished handler: hide the box, call closed(), then call answered, all before the loop runs again. The box cannot be deleted outright while its own signal is being emitted, so I use deleteLater. That also removes the need for the QPointer check. The comment has to say the new ordering. One thing still needs a look: whether any answered callback opens another box or relies on the box being fully gone. The box is still alive until deleteLater runs, so a callback like that needs checking. A test should pin down that answered has run before the underlying window's focus-in handling sees the end time.